The simulated Excella reader always hands back the sample pictures exactly as they sit on disk. That means the image faults configured in simulador.ini can never be exercised through it. The other simulated readers should support the same thing. The three images of each document should pick up whatever image fault is set for that document's position, so the application's handling of bad images can be tested against this reader too.

Right now respuestaDocumento takes each of the three sample images through a local leeFichero. That helper opens the file and returns its bytes, or an empty array if the file can't be opened. The bytes then go into sim().ultimos and the response, untouched. The VisionX and SeacBanche simulators are being moved to a shared imagenSimulada(reader, posicion, cara, ruta), so I'll do the same here. I'm not adding fault logic inside this file, because that would make three copies of the same rules that could drift apart. I pass QStringLiteral("Excella") as the reader name, so the simulador.ini lookup is probably keyed by it. The loop index runs from 1 to 3, while the CaraSimulada enum runs FrontalJpg, FrontalTif, TraseraTif. So the cast has to use i - 1, and the order of rutas has to match that enum order. Once nothing calls leeFichero, it goes away.

The existing per-position tweaks stay where they are: ilegible, and tamanoNoNumerico on the first image. They still depend on posicion, and tamanoNoNumerico also on i. I don't know what imagenSimulada returns for an unreadable file. It probably behaves like the old helper, but that needs a check. A test should configure an image fault for one Excella position and one face. It should then check that only that face's bytes in sim().ultimos differ from the sample, and that documents with no fault come back byte-identical to the sample files.